Grid pages are slow because of how they look up rows and controls. To find one body row by its number, or just to count the rows, the grid builds the full row list of the body table each time. Grids check their rows one at a time, so this work repeats over and over. When a row is added, each of its controls is looked up with a separate search of the row. Lookups that run after a select list has been filled also have to pass over every option. Lookups and counts should return exactly what they return today, including the errors raised, but without this repeated work.

RowAt subtracts firstRow_ from the number it is given and raises 424 when there is no body table or the position is negative. It then calls bodyTable_->Rows() and indexes into the result. Callers also count rows by taking Rows().size(), for example AddRow when it records rowsBefore. Every call builds a new vector of every row just to read one entry or the size. A grid that checks its rows one by one therefore does quadratic work. Field has a similar cost: AddRow calls it once per control id, once for the checked column, again for every select column, and once more per control id to set the values. Some of those calls happen after FillSelectOptions has run, so each search also passes over all the options.

For rows, I want to walk the table's children in the same order Rows() uses and stop at the wanted position. No list gets built. That order is the THEAD sections' rows first. Next come the TBODY rows and any TR placed directly in the table, in document order. The TFOOT rows come last. A THEAD, TBODY or TFOOT element passed in by itself yields its own TR children. A single walker takes a stop position and returns either the row found or the count it reached. Counting is the same walk with a stop position that is never reached, so RowAt and a new BodyRowCount share the code. Rows() raises on elements that have no rows, and I do not want to copy that behaviour. So the walker returns false for anything that is not a table or a section, and the caller falls back to Rows(), which keeps the exact error. When the walk reaches the end without finding the position, RowAt raises 424 as it did before.

Tag tests happen for every child, so they should be cheap. The page layer probably stores tag names in upper case. I compare lengths first, then compare exactly, and only then fall back to Element::Is for a case-insensitive match. That way a lower-case "tr" made with CreateElement still counts as a row.

For fields, I could cache Field results, but then the cache could go stale. Instead I do one document-order walk below the row and test each element against every id not yet found. I stop early once all of them are found. The matching must be the same as Field's: id or name, ignoring case, first match wins, nested elements included. Text nodes are skipped. The caller supplies one slot per id. Slots start out reset, and ids with no match stay nullptr, so a repeated id gets the same element. An empty row pointer raises 424.

In the code-master grid, ControlIds can return views. AddRow should call FindFields once, before any list is filled. Each result goes through a helper that raises 424 when the slot is null, which keeps Field's error. The checked column is looked up among the ids and falls back to Field if it is not there. rowsBefore should use BodyRowCount. StoreRows probably benefits from the same single lookup, and that still needs a look.

The tests should build a table with a THEAD row, a TBODY inserted before a TR placed directly in the table, a text node, and a TFOOT row. Every position must match Rows(). Count must equal the size of Rows(). Positions one before the first row and one past the last must raise 424. For fields, the test should mix names and ids in different cases, nested inputs, duplicate ids, and a missing id. Each result should equal row->All(id), the missing one should be nullptr, and the repeated id should give the same element as its first occurrence.